The live view benchmarks measure one tick of the live view and the painting it causes, but only when nothing is being recorded. While the user records with REC, every tick also writes its line to the recording, and we have no number for what that costs. A regression in the recording path could make the live view sluggish during a recording and go unnoticed. I want a benchmark of the live view's tick while it records, reported next to the plain one. It should also say how much was written, so that a run that silently records nothing is visible.

Today BM_LiveViewTick builds a LiveRig and a live view and warms it up, calling TimerRedrawTimer every 50 warm-up ticks. It then settles and hands a tick lambda to measureTicks. That lambda runs TimerTimer and stops the timer, and measureTicks reports paint_ms alongside the time. Nothing in it ever starts a recording, so the recorder's per-tick write is never measured. The header comment lists the benchmarks, and the file's rule is that a benchmark whose work changes takes a new name. Making the existing one record would pair two different measurements under one name, so I leave BM_LiveViewTick's work as it is and add BM_LiveViewTickRecording beside it.

To avoid copying the setup, I turn the body into a helper, liveViewTicks(state, recording). The two benchmarks become one-line wrappers that keep the same Iterations(1000) and millisecond unit. When recording, I start the recording after warm-up and before settle(), the way a user would: LabelAcquisizioniClick, then ImageRecClick. The recording windows test opens the live view the same way, with LabelAcquisizioniClick before REC. Warm-up stays outside the recording, so both variants measure the same steady state, and settle() still absorbs any repaint that starting a recording triggers.

The timing alone cannot tell whether REC actually took effect. If the recording failed to start, for example because of a prompt or a temp-folder problem, the benchmark would quietly measure the non-recording path. So afterwards I report recorded_kB from the size of view.Recorder().TempFileName() via QFileInfo, which needs the recorder header included. A zero or tiny value flags a broken run. I do not stop or save the recording; the view is torn down at the end of the benchmark. I should probably check that this leaves no save dialog or stray temp file behind. The header comment gets a line describing the new entry.